When a request fails, the log line shows the HTTP method exactly as the client sent it, with no cleaning. The path is quoted only when it holds unusual characters, and it is never cut short. A client can therefore put terminal control bytes or a line break in the method and forge or repaint log output. It can also send a huge path or method and fill the log with kilobytes from a single request. The failure line should show normal methods and paths unchanged, and show anything else made harmless and kept short.

Today `logRequestFailure` checks `request.path` against a fixed set of plain URL characters. A plain path goes into the line as it stands, and anything else goes through `DeckLogger::quoted`. `request.method` is concatenated raw, with no check at all. Neither text has a length limit, so a long path that is all plain characters is printed whole. `quoted` itself is gaining a length cap (`kShownCharacters`) and broader control-character filtering. The gap left here is the method, plus the plain-path branch that never gets cut.

I want one small helper, used for both the method and the path. It takes the text, the allowed characters and a maximum length. The text is printed as-is only when it is short enough and every byte is allowed. Otherwise it goes through `quoted` with that same maximum, so it gets cut and marked. Real methods are letters, with a hyphen or underscore at most, so the method gets a tight character set and a limit of 32. The path keeps its old character set and uses the logger's shared limit. A single check keeps the two fields consistent. It also means a long plain path is now quoted and cut rather than printed whole.

The earlier branches are left alone. The refused POST and the command-failure line stay as they are. A test should show that a GET to a normal path logs unchanged. It should also show that a method containing ESC or a newline comes out quoted with "?" in place of those bytes. Finally, it should check that an oversized method and an oversized plain path are both cut, each ending in "…".